The test harness that launches tarn under test cannot see what the program writes to standard error. As a result, tests for broken or missing assets can only check that the program runs on or exits. They cannot check that it says why, in one "tarn: " line. That gap matters now that the program is meant to report each failure on standard error. The harness should let a test keep the program's standard error and read it back, both as a whole and as only the program's own lines, even when the program runs under a wrapper such as valgrind.

Today ProgramHarness forks the program, changes into the working directory, optionally drops DISPLAY, applies the environment list and execs. Standard error is simply inherited from the test process, so nothing the program reports can be checked. The asset tests are about to expect exactly one "tarn: " line per failure, naming the file and a reason such as "Is a directory". To support that, a test calls CaptureErrors before Start. It opens a tmpfile once; a repeat call does nothing. In the child, after fork, I dup2 that file's descriptor onto STDERR_FILENO, so the program and any wrapper write into it. The destructor closes it after the child has been waited on and the display is closed.

Reading it back has one catch. The child's descriptor shares the open file description with ours, and therefore shares the offset. If I seek or read through the FILE*, I move the offset the program appends at, and its later writes land in the middle. So Errors uses pread from offset 0 until pread returns 0 or less. That leaves the offset alone, and reads taken mid-run still see everything written so far. Without CaptureErrors, Errors returns an empty string. ErrorLines keeps only lines that start with "tarn: ", because valgrind and similar wrappers write their own lines to the same stream. A test should check a single matching line per damaged asset, with the exact reason where the file cannot be opened at all. The header needs cstdio and the new member.